The board-paint ratio benchmark mixes the calendar in with the puzzle windows. The calendar picture is already timed at both screen ratios by the calendar compose benchmark, so its line here duplicates that. The output also contains lines for windows that have no boards painting through a handler, and their near-zero timings and quotients mean nothing. The benchmark should cover only the puzzle windows, and only those with at least one board to paint. Passing a window name should still time just that one window. The report then lists only figures worth reading against the doubled-screen budget.

Today the main loop runs over days 0 to 24. Day 0 is the calendar (a `TfrmAdventMain`), and days 1 to 24 are built from `RaetselDefs()`. Two small helpers, `createWindow` and `windowName`, map a day number to a widget and a label. For each window, `paintMs` shows it at a ratio and gathers the visible `platform::PaintBox` children that have an `OnPaint`. It then times composing them, and returns 0 only when the window cannot be shown. A line is printed whenever the plain time is positive. The result is that a window with no qualifying boards still gets timed over an empty list and gets a line, and the calendar gets a line too.

The calendar compose benchmark is being reworked to time its picture at ratio 1 and at ratio 2. Keeping the calendar in this benchmark as well only duplicates that coverage, so I will drop it. Once the calendar is gone, the day-number indirection has no purpose. I will loop directly over the `TRaetselDef` entries, create each one with `door.FormClass()`, and use `door.Name` as the label. That makes both `createWindow` and `windowName` unnecessary. The `NAME` argument keeps working for puzzle window names. "calendar" will no longer match anything, and the header comment has to say "puzzle window" to match.

To skip windows with nothing to paint, I need the board filter in two places: once to decide whether to report a window at all, and once inside `paintMs`. I will move the filter into a `boardsOf` helper so both places use the same rule, meaning visible to the window and having an `OnPaint`. A count kept separately from the list that gets timed could drift apart. I will make the check after the first `showOn(*window, 1)`, because a puzzle window places itself on its first show. Checking after that show gives the filter the window in the state it will be painted in.

With the empty-board windows filtered out up front, the `plainMs > 0` guard no longer carries its old meaning, so I will print every remaining window. One consequence needs a deliberate decision. If a window fails to be exposed at ratio 1, `paintMs` still returns 0, and that window would now print a zero line rather than be silently dropped. That seems better than hiding a window that could not be shown, but it should be understood.

To check the change, I will run the benchmark with no argument. The output should have no calendar line, and every printed window should have at least one handler-painted board. Each printed window should have a non-zero plain time and a meaningful quotient. I will also run it with a single puzzle name and confirm that exactly that window is timed. A board-less window's name should print nothing.